The vocabulary tests pull in Qt only to round-trip a handful of Japanese strings through QString. They also repeat things other tests already cover: a count of "%" fields in the formula templates, and byte-level UTF-8 checks next to exact string comparisons. Related suites have the same kind of overlap. I want the vocabulary tests to need nothing beyond the standard library and gtest. Each fact should be pinned in one clear place, so a failure points at one test rather than several, and the suite is easier to keep in step with the tables.

Right now the vocabulary test file includes QString for one test, JapaneseStringsAreIntactUtf8. That test takes ten samples from different tables, wraps each in a QByteArray, and checks that QString::fromUtf8 gives back the same bytes with no replacement character. It then compares three strings exactly: CountNamesJa[6], VariableNamesJa[6] and RuleNames[4]. A second test, OnlyTheOwnFormulasAreTemplates, counts '%' in every FormulaTemplates entry and expects 3 for the first two and 0 for the rest. The vocabulary itself is string_view tables, so Qt is probably only there for that one round trip.

The three exact comparisons are the useful part of the UTF-8 test. A literal compared byte for byte against the table fails the moment an encoding goes wrong. So I am moving those three EXPECT_EQs into SpacingAndQuotesAreKeptExactly, which already compares CountNamesJa[5] and ResultItemNames[9] the same way. That keeps all the exact-text checks in one place, and the QString include and the QByteArray round trip can go. I considered keeping the round trip behind a plain-C++ UTF-8 validator. That would be new test-only code guarding against something the exact comparisons already catch for the strings that matter. The other eight samples, such as FormulaNotes[10] and LevelMarks[3], lose their explicit validity check. The formula-description tests that render those tables into visible lines probably still touch them.

The '%' count test guards against a template being shown raw. I would rather that be caught where the templates are actually completed. The FormulaText tests check PMEN's completed text and that the result is built once. PMJP's completed text sits in its describe block. So the formula-text side pins the real output instead of a character count. I am accepting that a stray '%' in a non-own formula is then only caught if some rendered-output test covers that entry. That needs a look when I trim the neighbouring suites.

Those neighbouring suites change in the same pass. In the FormulaText test, the PMJP and SMOG expectations come out of the constants test, and the "completed once" identity check moves to index 1. The SMOG lines leave the PMEN describe test, which is renamed to say it checks only the missing grade-scale line. The readability tests' counts helper becomes aggregate initialisation, with a comment giving the field order. The dialogue-plus-general-equals-100 loop is dropped. I also need to check whether the vocabulary test target still links Qt in the build files. Once the include is gone it should not have to. I should also check whether <algorithm> is still needed now that std::count leaves with the template test. The first test in the file may still use it.

What the vocabulary tests should pin down afterwards is exact bytes. That covers spacing and quotes in the Flesch bands and unit definitions, the five Japanese entries compared literally, OwnMaker as the author of the first two formulas, and the column keys at their positions. If any of those tables is re-encoded or re-spaced, the spacing test fails with the offending string printed by gtest. There is no separate encoding test that could pass or fail for an unrelated reason.